When the balance figures are shown in the units and weapons tables, closing an archive, closing all archives, or unticking "Include TA files" leaves the figure columns out of date. They still reflect definitions that are no longer loaded, for example a "Built by" naming a unit that is gone. After any of these removals, the figures should match what is still loaded.

In IncludeTaFilesClick's untick branch, Close1Click and CloseAll1Click, the code first runs BuildRows on each of the four views to drop the rows, then runs Engine on each file list to forget the archive. BuildRows now calls State.RowsBuilt per view, which probably updates the figures. But that happens per table, before Engine has cleared the lists. Figures such as "Built by" or a unit's DPS draw on other tables, so a per-view update at that point can still see the data being removed. The figures have to be worked out once more, after every table and list has been cleared.

The opening paths solve the same problem with a scope guard that holds the figures and lets go at the end. That guard lives in an anonymous namespace in another file, though. Here a single call to State.Figures.Refresh() after the Engine loop, in each of the three handlers, is plainer. I still need to check that Refresh does nothing useful, and costs little, when the figures are switched off. A test should open two archives, show the figures, close one, and check that no figure or "Built by" cell still reflects its units. After Close All, the figure cells should be empty.